When the Emulator Setting page refuses to be left because the session names no MCU group and no device, the refusal message appears but the focus does not reliably land where the person has to act. They should be put in the empty MCU Group box, since the group has to be chosen before a device. The same applies when the group file is of another version. The page test should check where the focus ends up, not only that the sheet stays on the page.

The table-driven test for leaving the emulator page already checks three things for each refused case: the sheet stays open, page 0 stays active, and PSM_SETCURSEL to page 1 fails. It never checks focus. The case "no device: the group is not in the list" is also misnamed. When the session names no group, the plug-in's own name stands in for it in the group list, and that entry is not a real choice. So both boxes are empty, and the group box is the one to fill first. I rename the case to describe it as "no group and no device".

I add a focus field to the Case struct, holding a control id. Zero means the case does not look at focus. The two group-related cases expect res_id::kMcuGroup. The "power without a voltage" case keeps 0, because where its focus belongs isn't settled here and I don't want to pin it down by accident. The Do lambda now captures the case by reference and compares ::GetFocus() with sheet.Control(c.focus). It does this only when a focus is given. Using 0 as the sentinel works because no real control id is 0.

The page code probably needs a matching fix, so that its refusal path sets focus to the group combo after the message box closes and not before. It is worth checking how the message box's owner hands activation back. Alongside this, a person-level test drives the real wizard. It accepts focus either on the combo or on its child edit, since an editable combo's focus sits in that child. The unit-level check compares with the control directly, so it may need the same allowance if the combo style gives focus to a child.